Column names in brackets that contain a hyphen, such as [DEBE-HABER], fail identifier validation, so code and tests cannot write that column by name. The adjustment-entry test should be able to give its lines a debit side, so its data looks like real entries.

Today esIdentificadorValido accepts a bare name made of letters, digits and '_', or a bracketed name whose contents are letters, digits, '_' and blanks. A hyphen is outside that set, so [DEBE-HABER] is rejected. In UltimoAjusteYMovimientosFueraDelEjercicio, the ajuste lambda passes its fields to lineaAsiento. Those field names probably go through the same check before the SQL is built, so I cannot add {"[DEBE-HABER]", "D"} until the check allows it. I widen only the bracketed branch to allow '-', written escaped inside the character class so it is not read as a range. Unbracketed names stay as they are. I also update the comment in the header, since it describes the allowed characters.

Alongside this, ExistenMovFueraPeriodo now answers from MIN and MAX of [FECHA] for the PERIODO instead of searching for any matching line. It returns false early when the period has no lines. It keeps the same bounds: at or before desde, or at or after hasta. The test should pin down two things. First, that adjustment lines carrying [DEBE-HABER] are inserted without trouble. Second, that the out-of-period result is still correct for dates that fall on those boundaries.